When the window quits while the device page's wait notice is still in its start pause, the quit should not be held up. The job has to come due at once, end, and report no time-out. Today the device page test only checks that the notice ends up closed and that no offline signal is sent. A notice that waits out its full start pause would still pass. Such a notice would delay the quit by seconds, so the test should also prove that the start pause is cut short.

In aQuitEndsTheWait, the case where the job is not in its wait currently posts endWritesForQuit through a zero-delay singleShot. After that it checks three things: the notice is not visible, pollsWaited is 0, and neither SigMouseOffLineo(0) nor SigMouseOffLineo(1) was recorded. None of these checks show when the notice closed. A job that sat out the whole start pause and then ended cleanly would pass them too. They also don't show that the notice was open when the quit came. If it wasn't, the case proves nothing about cutting the pause short.

To cover this, inside that singleShot I record whether own->waitNotice() is visible just before endWritesForQuit. Right after the quit I start a watcher that looks at the notice again one WaitDialogPoll later. I'm putting this in the shared noticewatch support as OpenAPollLater so that WaitDialogTest::importDueInTheQuit can use it the same way. Its timer is started after the job's timer, so a job that came due at once has closed the notice by the time the watcher looks, however loaded the machine is. A fixed wall-clock bound would be fragile. The watcher holds the notice through a QPointer, so a deleted notice counts as closed.

The test then asserts openAtTheQuit, uses QTRY_VERIFY until the watcher has looked, and asserts the notice was not open. The lambda now captures by reference and stores the watcher in a unique_ptr declared before it, so both outlive the event loop. The in-wait case, where the quit lands in the job's first poll, keeps its current checks. I'm also updating the comment above the test to say that the quit's wait is far shorter than the start pause.